During an encipher or decipher of a large file, or one on a slow disk or network share, the window stops responding. It does not repaint and may be flagged as hung, because the progress bar is its only outlet. The window should stay responsive throughout, whether or not the bar is moving.

At present ProgressBarFeed only reacts to Begin and Step. It sets ProgressBar1 when the fill would move by a pixel, and again at the end. The window therefore gets no chance to process its messages in between. While a read, open or commit is stuck on a slow disk, no Step arrives at all, so the UI freezes. The transform side is gaining a KeepAlive hook on TransformProgress. It is called between chunks and every few milliseconds while waiting on the disk. The feed has to answer that hook.

I can't simply pump messages on every call, because KeepAlive may come very often, and that would cost more than the drawing the feed already throttles. So I hold a PacedPump whose callback is view.ProcessNonInputEvents(). Non-input only, so clicks don't re-enter the form mid-transform. The constructor moves out of line to build the pump around the view. A test should check that KeepAlive reaches the view, paced, even when no Step occurs.